When Lumora is killed or crashes instead of closing normally, its helper programs keep running. This includes the device connector, the thumbnail decoder and the converter. Nothing tells them to stop, so they linger with no host. Each helper should notice on its own that its host is gone and end within a few seconds, cleaning up as it would on a normal exit.

In ConnectorWinMain the connector subscribes to device notifications and then blocks in win::RunMessageLoop. It only ends when its window is destroyed and WM_DESTROY posts the quit message. A Lumora that shuts down cleanly ends its helpers itself. A Lumora that is killed never gets to, so the connector sits in its loop indefinitely. I want one shared watcher, win::THostWatch, that takes the helper's own window and the host window, notices the host's disappearance, and closes the helper's own window. Making it a scoped object around RunMessageLoop means it stops before AMDeviceNotificationUnsubscribe and ResetConnectorState run, so the normal teardown stays unchanged.

Closing this way arrives as WM_CLOSE, so ConnectorWndProc needs a WM_CLOSE case that calls DestroyWindow. That leads to WM_DESTROY and the quit message. The decoder has no host window, so it passes 0 and watches its parent process instead. The converter now keeps its FindWindow result so it can hand it to the watcher. Tests should kill Lumora with SIGKILL and check that no process from the run survives, and check that Zentrix exits with code 0 within 5 seconds of its host window disappearing.